The program reads JPEG, PNG, HEIF and WebP photos but cannot tell when any of them was taken. It should report a photo's capture time from its EXIF metadata whatever the format, and report nothing when the file carries no EXIF. Then photos can be dated or ordered by when they were shot.

Today the header exposes only size probing and decoding. Each format's EXIF gets read only for orientation. The WebP code, for example, pulls the EXIF chunk, strips an "Exif\0\0" prefix and hands the TIFF bytes straight to exifOrientationOfTiff. To add a capture time I first need the raw TIFF structure per format. So I am splitting that into webpExif and heifExif, which return the bytes, or an empty array when there is none. For HEIF I read the primary image's Exif item, refuse items under 4 bytes or over kMaxExifItem, and skip the leading big-endian offset after checking it stays inside the item.

The date parsing belongs beside the orientation parser as exifTakenAtOfTiff. It reads DateTimeOriginal from the Exif IFD and requires ASCII with at least 19 bytes. It parses "yyyy:MM:dd HH:mm:ss" and rejects invalid dates. The new photoTakenAt dispatches by content, not by path, and returns nullopt when no EXIF is found. JPEG APP1 and PNG eXIf extraction probably still need wiring. Tests should cover each format with and without EXIF, a HEIF with an out-of-range offset, a malformed date string, and a WebP with and without the prefix.